Each importer test file carries its own copy of the same small helper that builds an importer, attaches an order, imports XML text and reports the last error. The copies differ only in the importer class. Tests should share one helper so the copies cannot drift apart.

In this test file, ImportText creates a TMicrosXMLImporter inside an IPtr<IImporter> and calls SetOrder with the order. It then calls ImportOrder with TImportFormats::ifXML, copies GetLastError into the optional error pointer and returns the result. The NewPos6 extended importer tests contain the same body word for word, with only the importer class changed. A fix to one copy, such as a different format or a different way of handling errors, could easily miss the others.

I'll put the shared logic in a header-only function template in support/ImportText.h, under korva::test, taking the importer class as a template parameter. I'm keeping each file's local ImportText wrapper so existing call sites still compile. An abstract base fixture would also work, but it would force every test onto a fixture, which is heavier than needed. Behaviour has to stay the same: the error is written only when the pointer is non-null. The existing tests are the check that nothing changed, so they should pass untouched.